The window can already fill in a numbered series of names and addresses for the modules in the table, using the "批量编号…" menu item. But there is no way to keep that series as a plan file. The operator should be able to choose "保存计划表…", pick a place, and get the series written there as a CSV. That file can then be checked, edited or applied later. Afterwards the window should say how many modules' plan went to which file in which folder. If the file cannot be written, a message box must say so, and nothing should claim the file was written.

PlanCommands already handles opening a plan. It asks the FileChooser for a path through OpenPlanPath and shows each refused row in one message box via the dialogs object. The series from FillSeries exists only in memory as entries. Saving it needs a path from the operator, a CSV body, and a way to report the outcome. The FileChooser interface probably gains SavePlanPath, plus SaveReportPath for the report work going on alongside. The test double ChosenFiles therefore has to implement both. It returns an empty string for the report path and a chosen path for the plan, with the plan path defaulting to empty so the existing open tests keep working unchanged.

The file body should come from SeriesPlanCsv(table, entries), so that the saved file is byte for byte the same text that code produces. I don't want a second writer here. SavePlan(entries) then returns a status line for the window, or an empty string when nothing was written. I word the success line like the terminal's report line. It names the file, then the folder in native separators: "已把1个模块的计划表写入计划表.csv（…）。" That keeps the window and the terminal speaking alike, and the folder part matters because the operator picked it in a dialog and may not remember where it went.

The failure path comes first in importance. If the directory doesn't exist, the open for writing fails. One message then goes to dialogs, starting "无法写入文件“<path>”：" followed by the system's reason, and SavePlan returns empty so the window never claims success. I expect the existing document-writing helper already produces that wording. That still needs a look so the prefix matches exactly. When the operator cancels the dialog the chooser gives an empty path, and that should also return empty with no message. This test doesn't exercise that case.

The test builds a one-module table. It sets bytes 165 and 170 in an otherwise zero frame, probably so the row is valid enough to number. It fills a series with the pattern "{n}号楼层钟" and asserts there is no error. It saves into a QTemporaryDir under a Chinese file name and checks the returned line exactly, the file's bytes against SeriesPlanCsv, and that no message box appeared. It then saves to "nowhere/计划表.csv" with the same dialogs object, expects an empty return and exactly one message, and checks that message's prefix, printing the message when the check fails.

The test file needs QDir for toNativeSeparators and the planseries header for FillSeries, SeriesChoices and SeriesPlanCsv. The real FileChooser implementation and the menu item also need wiring, which I'll check in the window code.